The accessible-text test builds its controls with its own small helper that sets only a name and a caption. That is extra scaffolding to maintain. The tests should build controls the way the rest of the code does, with every expected screen-reader name unchanged.

The test's local `control` helper default-constructs a `Control` and assigns only `name` and `caption`. Every other field keeps whatever the default gives. The sibling tests are shedding their local scaffolding in favour of what the project already offers. Here I can probably drop the helper and call `placeControl` directly for each case. I would pass `ControlKind::Label`, an empty third argument (probably the container), the caption, and zeros for the four numbers (probably place and size). A control made this way is closer to a real one than a bare default with two fields set.

The risk is that the extra fields change what `mainWindowText` or `optionsDialogText` return. They should depend only on the name and caption, and for the swatch on `backColour`. I still need to check that marking every case as a Label does not alter any name. The swatch case has an empty caption, and its `backColour` is set after construction, so it still needs to be a mutable local. The test should keep pinning the exact same expected strings, such as "Colour of the legend text" and "Range rings colour: red 192, green 0, blue 0".